Content rules requested early in startup can be handed to a window in two ways: at once if they have arrived, or later through a stored callback. The deferred path is no longer needed, because startup now waits for the early answer before any window exists. Keeping it adds state and an ordering case to reason about. Early rules should be handed over only once their answer is in.

Right now EarlyContentRules::take stores the callback in ready_ when no answer has come yet. When answer runs later, it calls that stored callback instead of keeping filter_ and error_. That deferred path only matters if a window asks before the answer arrives. The start now waits for the early answer before any window exists, so the path is dead weight. I will drop ready_ and the branch in answer, so answer always records filter_ and error_. take then just hands them over with std::exchange and takes the callback by const reference, since it no longer keeps it. The header comments should say it only hands over an answer that has already come.

In GtkShellWindow::install_content_rules, I will guard the call with early->answered() as well as a rules match. If there is no answer yet, or the rules differ, it falls back to load_content_rules, so take is never called before the answer. A test should check that a window with matching rules gets the early filter, that differing rules load fresh, and that a single answer is taken only once.